The command-line converter still configures each conversion by writing into a process-wide global settings record. It resets that record to its start values, fills in the screen mode, tone and stagger, and applies the picture options on top. Every later step then reads from that global: the conversion itself, the tone name and the picture-choices text in the report. Because of this, the front end cannot describe a conversion as a plain value, and it is tied to hidden shared state. The converter should state its conversion explicitly and pass that description to the conversion and the report. Output and report text must stay exactly as they are.

Today RunConverter calls ApplySettings once, before the loop over the plan. ApplySettings copies kStartSettings into the global ConversionSettings. It then writes ScreenMode, ToneStyle and StaggerOn as int16 fields and hands the global to ApplyPictureOptions. After that nothing passes settings around. ConvertPicture takes only the picture and its three output paths and presumably reads the global. The report line in Convert asks ToneNameOf and PictureChoicesText for their text off the same global. The coupling is invisible at every call site, which makes the front end hard to reason about and hard to share with the other front ends.

The other front ends are moving the same way. The benchmark now builds a ConversionChoices with a typed screenMode, a Halftone and a bool stagger, and calls Convert(samples, choices), which returns an EncodedScreen. The fuzzer derives its choices from a hash instead of filling in settings fields. The equivalence test converts through a shared pipeline header rather than driving Module1 by hand. The PaletteText header now lives under colour instead of convert. This file has to follow that shape. I replace ApplySettings with a function that builds and returns a ConversionChoices from the ConverterOptions. Its fields are the screen mode cast to ScreenMode, the tone cast to Halftone, the stagger flag as a bool, and then ApplyPictureOptions writing into the choices. The result is a const local in RunConverter. I thread it through Convert and ScreenOf as a const reference.

I could instead keep the global and only wrap it, but that would leave ConvertPicture reading hidden state. It would also make the front end disagree with the benchmark and fuzzer, which no longer touch ConversionSettings at all. Building the choices once outside the loop still matches today's behaviour, where the settings were applied once for the whole plan. ConvertPicture's new form takes the choices plus the three output files grouped in braces. I assume its header declares a struct or aggregate for those; that still needs a look. ToneNameOf and PictureChoicesText must now accept ConversionChoices, and ApplyPictureOptions must write into them. Those changes live in other files and I need to check they exist with those parameter types.

The --show path is the edge case. It converts nothing: it reads the screen file, optionally writes the display PNG, and returns the bytes with DefaultPalette. EncodedScreen evidently grows to carry the screen mode first and a trailing member, probably the preview, so I build it as choices.screenMode, the bytes, the default palette and an empty trailing value. The disc entry still takes options.screenMode, and the report still prints options.screenMode and options.stagger. Since the choices come straight from the options, those values agree. The tone and picture text are printed only when not showing, as before.

The casts from int options to ScreenMode and Halftone rely on option parsing having already limited the values. Before this change they were narrowed to int16 without any check, so nothing gets looser. I should still confirm that the enum values match the MODE numbers the parser accepts, including the gap at MODE 3.

For tests, the equivalence test is the guard. quillix-convert's screen file must match the shared pipeline byte for byte across modes, tones and stagger. The report line's tone name and picture-choices text should stay identical for each option set. A --show run should still render the display PNG from an existing screen file and report without tone text.